Saving a model to the JSON file format drops the contents of state-chart blocks. The chart's name and its states, with their positions and sizes, should be written out and read back, so that a saved and reopened model keeps its charts.

Right now DocumentEmitter::block writes a block's fields, ending with the subsystem id when there is one, and then closes the object. A "Chart" block carries nothing about its chart, so the chart model itself is lost. The other pieces are going in alongside this one. DocBlock gets a hasChart flag and a ChartContent. The extractor fills them from the ChartStore. The decoder reads a "chart" object with "name" and "states", and the builder attaches the decoded chart to the block. The validator rejects a chart on a block that is not of type "Chart" and checks the numbers of each state.

The emitter needs a matching chart() helper. I'll write it in the same style as the other nested objects so the key names and order match the decoder's field tables. The chart goes after "subsystem", and only when hasChart is set, so files for blocks without charts stay unchanged. Each state goes on one line with name, position and size. The field labels passed for errors ("chart.name", "chart.states.name") should stay consistent with the validator. A round-trip test should save a chart with a few states, reload it, and compare, and it should also cover an empty states array.